The C++ sources have drifted from the project's formatting conventions. Some lines run well past a reasonable width, some short functions are crammed onto one line, and there are stray blank lines splitting Qt includes from standard ones. We want every file brought into line with one consistent, tool-enforced style, so diffs stay readable and reviews stop arguing about layout.

Across the sources, layout is inconsistent. In this file the Defaults constructor keeps its initializer list on the signature line. Defaults::remove is a one-line body. The QSaveFile write-and-commit condition in modify has a continuation line that runs very long. A blank line separates the Qt headers from <cmath>, <map> and <memory>. Other files have the same pattern: AppDelegate, configDir and dataDir, WidgetStore's change calls, the test environment loop. The cleanest fix is to reformat mechanically under a narrower column limit. Function bodies go on their own lines, and the blank line between the Qt and standard include groups is dropped so those includes form one sorted block.

This has to be purely cosmetic. The write-then-commit short-circuit in modify must keep its order and meaning, and the adopt-then-watch sequence after it is untouched. I'll check that merging include blocks doesn't reorder a header that depends on another being included first. No behavioural test is needed, but the existing Defaults tests should still pass unchanged, and a format check in CI would keep this from drifting again.